Adding or inserting a string into TStrings or TStringList always copies it, even when the caller has just built that string for the list and has no further use for it. Callers who fill lists with freshly built strings pay for a copy they do not need. Building a string and handing it to the list should let the list take it over without a copy, and list behaviour should otherwise stay the same.

Right now TStrings::Add and TStrings::Insert take const QString &, and the string goes on to m_items.insert as a copy. TStringList::Add and Insert override these and pass the same reference down. Even a temporary built only for the list ends up copied. I want both virtuals in both classes to take QString by value and forward it with std::move at every step. Then an rvalue is moved all the way into m_items, and an lvalue costs one copy at the call, the same as before. Keeping the const-ref version and adding an rvalue overload would double the virtual surface on both classes. Passing by value gives one signature per function and still works for overrides.

The sorted path in TStringList::Add needs care. Find(S, index) reads S first, and the duplicate handling under m_duplicates runs before any move. So S has to stay whole until the final TStrings::Insert(index, std::move(S)). The unsorted early return can move right away. Both header declarations need to change together so the overrides still match. Put stays as it is. The bounds check and the sorted-list Insert error should not change. Tests should check that sorted Add still places entries and applies dupIgnore/dupError, that Insert on a sorted list still throws EListError, and that adding an lvalue leaves the caller's string unchanged.